In the wizard (the loan wizard, for example), moving forward and back between pages makes the window change size and drift on screen. It should keep one size and one position the whole time it is open, so the user isn't distracted and buttons stay in place.

Right now the VistaWizard constructor calls aggiorna() and then resizes to sizeHint() expanded to 700×470, and centres on the primary screen. That size hint only reflects whichever page (QGroupBox) is visible at that moment. When a later page needs more room, the layout grows the window, and the grown window is no longer centred, so the wizard appears to both grow and move. Resizing on every page change would still make the window jump. I'd rather measure every page up front. For each group box I show only that one, activate the layout, and expand the running size by the hint. Then aggiorna() restores the real page. I set that size as the minimum and as the initial size before centring. A page that changes its own content at run time could probably still outgrow it; that needs a look.

The test opens the Prestito wizard and records its geometry after processing events. It fills in the locale code so that Avanti is allowed to proceed. Then it clicks Avanti twice and Indietro twice. After each click it asserts the geometry is unchanged, reporting the button and the current page number.